When a text filter matches many hits, the history window shows nothing until the total hit count is finished, and counting can read every hit. The first rows should appear as soon as they are found, with the count following. The measurement should report both times.

Right now searchList runs one reader job. It takes newestId, the first page of rows, and count(filter) together, and showList then says "%1 hits" using answer.count. Because count may scan every hit, a broad text such as "Channel 6" leaves the table empty for the whole count. I plan to drop count from ListAnswer and run it as its own reader job after the page job. That job checks the generation, so a superseded filter skips the count and a stale answer is ignored. A countPending_ flag keeps isSearching true until the count arrives, so settle still waits for the count and the pictures. I will also update the header comment.

In the measure program, after the few-hits case, I want a many-hits case. It sets the second QLineEdit to "Channel 6", calls applyFilter, and times until row 0 holds a hit whose comment contains "Channel 6". Then it settles and prints the total time. The first-rows time should come in well under the total, which shows the rows no longer wait for the count.